Unpacking a packet should go through one checked plan instead of a separate tail splitter. Today the operator splits the tail, expands compressed slots, and saves whatever the split left behind. That split is going away. The planner's documentation still defers to it for how entries are read and how the flash-layout file is returned. Expansions also need a memory rule. When the chip's flash size is known, a compressed slot's whole checked length can be taken at once. When it is not, the limit is 4 GiB, so memory should grow only as the blocks really produce bytes.

The planner's comment defines its reading of `tail` as "as SplitPacketTail does", and its failure codes and `flashMap` behaviour the same way. In the other files the read-back no longer expands anything. It now only compares a compressed slot with the payload it was made from. The operator's unpack also moves to CheckSubImagesOfPacket and SaveCheckedSubImages. So the old splitter stops being the reference for unpacking. The comment has to say in its own words what is checked: every entry is read against the stored images through core/tailread.h, and failures carry its kSplit* code and cause. It must also state the `flashMap` contract directly. When options.readFlashMap is set, `flashMap` gets the carried layout file, or nullopt when the packet carries none.

The memory question comes from the bound. UnpackPayloadBound(chipFlash) turns each claimed length into something checked before any slot is expanded. If a real chip's flash stands behind that check, reserving the full expanded length at once is acceptable. Without a chip's flash the bound is 4 GiB. A slot whose blocks claim a lot and hold little would then reserve gigabytes for nothing. In that case the expansion should grow block by block, as the old split did. I will record in PacketUnpackPlan whether the lengths were weighed against a chip's flash, defaulting to false, so the writing step can choose between the two. Where exactly the planner sets the flag and where expansion reads it still needs a look in the implementation.

Tests should pin down several things. The flag is set when a chip flash size is given and clear when it is not. With readFlashMap set, `flashMap` is nullopt for a packet without a layout entry. kSplitTooLarge is still reported before any expansion. An ExpandFn that cannot get memory yields kSplitExpandFailed with the out-of-memory cause, and `plan` keeps only its cause on failure.